The mapping from world feet to map pixels that the course map writer uses is private to that writer. It fixes the size and margin, takes its bounds only from a course and a trace, and clamps straight to SDL's pixel type. Other outputs that draw the same course, likely a report at a different size, cannot share it and would have to copy the arithmetic and risk drifting from the written maps. I want that framing reusable on its own, with any size and any set of points. The PNG maps the lab already writes must not change by a single byte.

Today `MapFrame` is a class inside the anonymous namespace of the map writer. `frameFor` works out a bounding box with a local lambda. The box starts from zero on every side, so the origin is always inside it. The lambda takes in waypoints, obstacles and trace rows, and the result goes to a constructor that computes one fixed scale from `mapSize` and `margin`. `column` and `row` turn world coordinates into `Sint16` through `toPixel`, and y is flipped so north is up. All of this is useful beyond a single SDL surface. But the anonymous namespace hides it, the constructor ties it to one size, and the `Sint16` return ties it to SDL.

I plan to make `MapFrame` a type with a public declaration, probably in the map header, so other code can use it. It will be built from a size and a margin and will grow its bounds one point at a time through an include method. Its scale becomes a method computed from the current bounds, not a value fixed at construction. That way a caller can feed in whatever points it has, whether course objects, several traces, or something else, without first collecting them into one list. I keep the scale formula as it was: usable width over the larger of the x extent, the y extent and 1.0. The 1.0 still guards a course that is a single point. I define the methods outside the anonymous namespace so they have external linkage, and `frameFor` becomes a short loop that feeds the same three collections into a frame built with `mapSize` and `margin`.

The other option the code suggests is to leave the class where it is and move only the bounding-box loop out. That would keep the `Sint16` clamp inside `column` and `row`, and any caller not drawing with SDL_gfx would inherit a limit of plus or minus 30000 it has no reason for. So `column` and `row` should give plain coordinates, and the clamp to `Sint16` moves to the one place that needs it. In `writeCourseMap` I wrap that in two small lambdas, `across` and `down`, which also shortens the drawing calls.

The edge cases come from the old initial state. The old box began at zero on all four sides, and that matters because a lap's end returns the car to the origin. The new frame's starting bounds live in the declaration I write, so I have to initialise them to zero too, not to infinities. Otherwise the framing shifts and the shipped maps change. The rounding also has to stay the same: `toPixel` applied to the same double as before gives the same pixel, as long as `column` and `row` keep the same expression order, margin plus offset times scale.

Beyond this file, the header needs the class declaration with size, margin and the four bounds as members, and column and row as const methods returning double. Whatever new consumer motivates this, probably the board report, will build its own frame. It still needs a look whether that consumer expects the origin to be included.

For tests, the shipped-course gallery test that remakes maps byte for byte already pins down that nothing visible changes, so it must still pass. I would add a direct test of `MapFrame`: include a few points and check that the bottom-left and top-right ones land on the margins with y flipped. A frame with no points, or with only the origin, should give a finite scale. A point far outside should give unclamped values from `column`.